When one frame request asks for several displays, each display reads the appearance and the time anew: the dark-mode preference and the clock text. The same work repeats for every screen in one ask. The displays of one ask could also disagree, for example a clock that ticks between two screens or a style that flips partway through. Each ask should read the look exactly once and share it across all of its displays. The next ask should read it fresh, so changes still show up.

Today `lookOf` builds a `Look` by reading the global `AppleInterfaceStyle` preference and the clock's current time. It does this outside the server's lock. As I read it, `composeDisplayFrame` gets its look on every call, so two displays composed under the same request id each pay for the read. Nothing ties the look to the request, so both cost and consistency depend on how many screens there are. I still need to confirm exactly where the server calls `lookOf` on that path.

The fix is to keep the look per frame request. The first display composed for a given ask reads it, and later displays of the same ask reuse it. I could instead have callers read the look once and pass it in. But the request id already travels with every compose call and already marks "one ask", so keying on it keeps callers unchanged. Caching by time would be worse: it would either blur separate asks together or still split one ask. A fresh request id must always trigger a new read, so a preference or clock change is never hidden for longer than one ask. Whatever holds the cached look also needs the same care about the lock that `lookOf` already has.

To observe this from a test, I'll add a process-wide counter that `lookOf` increments and `looksRead` reports. It needs to be atomic because composing can happen on any thread. The test composes displays 1 and 3 under one `newFrameRequest` and expects exactly one read. It then composes again under a new request and expects the total to reach two. This pins down both the sharing and the renewal. I'll also extend the file's opening comment to say that the displays of one ask read the look once.